Two redirect tests repeat the same tricky setup word for word. Each starts a helper child that writes "X" to standard error and waits for a flag file. Then, on that first chunk, the handler creates the flag and blocks the worker until the child has finished, without reaping it. Only the child's remaining actions differ. This copy-paste is easy to get subtly wrong the next time someone needs it, and it buries what each test is actually about. The setup should exist once, and each test should state only which actions the child performs after the hand-over. Both tests must keep their expectations unchanged.

Right now `StandardOutputBeforeStandardErrorInOnePass` and `OutputLeftAtTheEndComesInTheSameDispatchAsTheEnd` each build a flag path inside a `QTemporaryDir` and start `HelperCommand` with "err:X", "waitfile:" plus the flag, and then their own actions. Each then grabs `R->ProcessHandle()` and installs an `onErrorData` handler. When the chunk is "X", the handler creates the flag with an `ofstream` and calls `waitid` with `WEXITED | WNOWAIT`. That holds the worker until the child has written everything and exited, while leaving reaping to the runner. Only the first test carries the comment explaining why. The two setups differ only in the order of "err:E" and "out:O".

I want this as a fixture method next to `Start` and `Run`. It takes the temporary directory and the list of remaining actions, starts the child, and installs the handler. A fixture method is the natural home because it needs `R`, `Start` and `onErrorData`. A free helper in a shared test-support header fits plain utilities like reading a whole file, but not something that uses this fixture's state. The explanatory comment moves onto the method, so both callers get the rationale instead of only one.

The main trap is lambda capture. In the tests today the handler captures `[&]`, which is fine because `flag` and `pid` are locals of a test body that outlives the run. Inside a helper those locals die when it returns, so the handler has to capture `flag` and the pid by value. The directory itself must still outlive the run. Taking it by const reference from the test keeps ownership with the test, so it stays alive through `RunUntil`. The "X" check must stay, because the handler sees every standard-error chunk, including "E" later. Without the check it would block again or rewrite the flag. `WNOWAIT` has to stay too, so the runner still collects the exit status itself.

The second test installs its own `onData` after setup, and that stays in the test. The helper only sets `onErrorData`, so the two hooks do not clash. Neither test body needs anything else from the removed code. The `pid` local goes away because only the handler used it.

For verification, both tests keep their exact event expectations. In the first, that is X, then O, then E, then the end. In the second, the posted 'p' must arrive after the end. If the by-value capture were wrong, the handler would read dangling data and the ordering would break or hang. So these unchanged assertions are what pin the refactor down.